The page benchmarks measure the UDP server page under a steady paced load and under many peers that each send a single datagram. They never cover a sudden burst of new senders where each one sends several datagrams back to back. That is the case where a server page is most likely to drop or misfile data while it is still creating nodes for unfamiliar peers. I want the benchmark to show how many of such a burst's datagrams the UDP server page actually logs per peer, next to a plain receive loop, and report both against the number sent.

Today SendFromManyPeers opens one socket per peer and binds it to an address of its own from 127.1.0.0 upward, all on the same source port. It sends exactly one byte per peer and counts a datagram as sent only when both the bind and the single sendto succeed. The existing peers parts use it to see how many peers get listed. Nothing exercises a fresh peer that sends a short run of datagrams in the same instant. In that moment the page's first datagram from a peer has to create its record while the next ones are already queued, so it is the window I care about.

I'll give the sender a perPeer count that defaults to 1, so the existing callers behave as before. After a successful bind it loops sendto perPeer times and adds one for each send that returns 1. The return value becomes datagrams sent rather than peers reached, and the doc comment has to say so. I'll keep one socket per peer for all of its sends. That way every datagram from a peer carries the same source address and port, and the page should file them under a single node.

For the page part I open a CUdpServerDlg, answer the listen prompt with a free UDP port, press create, and let it settle briefly. Every datagram is one byte, so the total of nRecvBytesAll over the root's children gives the number of datagrams logged. Counting list rows would only give peers. I read the records through CTreeCtrlEx::ItemData<ConnectInfo>, which means including connect_info.h and tree_ctrl_ex.h. I hold g_csConnect while summing, because the engine probably writes those counters from another thread. The sender has to run in a std::async task. If it blocked the GUI thread, the page could not process datagrams during the burst, and the test would measure nothing but the socket buffer. RunUntil polls the future without blocking and stops once the logged count reaches sent, or once nothing has changed for 3 seconds after sending ended, with kPeersLimit as the hard cap. If the limit hits before the future is ready, I still call get() afterwards so the task is joined and sent is known.

The plain part is the baseline. A reader thread on PlainUdpServerSocket uses a 50 ms receive timeout so it can notice the stop flag. For each datagram it appends into a map keyed by address and port, which is roughly the per-peer bookkeeping the page does, and it bumps an atomic counter. Here the sender can run on the calling thread because the reader is separate. Polling uses the same 3-second quiet rule. The map belongs to the reader only, and nothing else reads it. The counter is atomic because the poller reads it.

Loss on loopback comes mainly from the receive buffer overflowing. The plain figure is for reference and has no budget. The page figure, though, should equal sent, and sent must be greater than zero so that an empty run cannot pass. Binding might fail for some addresses on a host without the 127.1.x.x range routed. That lowers sent, but logged-versus-sent stays a fair comparison.

Outside this file, both parts need declaring in the parts header as udp-burst-page and udp-burst-plain, registering in the part table, and printing as figures that compare logged with sent. I'm using kBurstPeers = 5000 and kBurstEach = 3, so the figure names should carry 5000 senders × 3.